Strokes of library outlines still leave holes or seams. This happens with Shape Spread when a contour crosses itself, with wide outer-glow spreads on some icons, and with very wide strokes of cubic text curves. Bands should cover their whole area so those checks can run again. The unused left-border-only stroke should go.

KxOutline offers two strokes today. Stroke builds the full band through StrokeBand. StrokeBorder asks the engine's stroker for only its left border, with round caps and joins. That border is the outside for a clockwise contour and the inside otherwise, which is what its test pins. Nothing I am keeping needs that half-stroke. Its header comment already presents it as an alternative to the band, so I am dropping the function, its declaration and comment text, and its test. That keeps the API to a single stroke that means "every point within the radius".

The real fault is in the band. The engine offsets a cubic by moving its ends and controls along normals. That falls short when the curve turns much, or when the offset drifts far from the true one. I will cut such cubics in halves before stroking. A cut happens when a control turns by at least kSmallCubic, or when sampled points stray more than kOffsetError from the true offset. There are at most kOffsetCuts levels. Legs of near-zero length take a neighbour's direction.

Small convex contours whose area is under kRegularMeanWidth radii times half their length fold their inner border, so they go piece by piece too.

The disabled spread, glow and wide-stroke library tests come back on. Their tolerances are set per case, with larger ones at 1000 % for glow.